This file builds only with GCC. Clang rejects the inline assembly in the vector broadcast helper and in the two kernel loops that pin a loaded vector in a register. It refuses the "x" and "v" register constraints for these vector types. Clang users therefore cannot compile the project at all. The kernels should build and produce the same results under Clang. Under GCC they should keep their current code generation: one broadcast load from memory for wide vectors, and one shared load per element for the repeated products.

Diffuse fills a vector with copies of a double. For 64-byte and 32-byte vectors it emits vbroadcastsd through inline assembly, using the "v" and "x" output constraints. Otherwise it falls back to V{} + c. Two kernel loops also use empty asm statements with "+v" or "+x" on the freshly loaded vector e. One sits in the S-products loop, where it applies only when S > 1. The other sits in the two-product loop with kAvance/kRetard, where it always applies. These statements force one load to be shared by several multiply-adds instead of a load folded into each product. That is a GCC code-generation workaround, and Clang validates these register constraints in a way that rejects them for these vector types.

The fix is to guard the assembly with the preprocessor. When __GNUC__ is defined and __clang__ is not, we keep today's asm. Otherwise Diffuse takes the portable V{} + c path, and the register pin becomes a no-op. A compile-time trait or an if constexpr cannot do this, because the asm text is parsed whatever branch it sits in, so the check has to be #if. In Diffuse I restructure the branches so each asm path returns early and V{} + c becomes the single shared fallthrough. That keeps the GCC paths for sizes 64 and 32 exactly as they are.

The pinning asm is duplicated in both loops, and each copy would need its own guard. I factor it into one always-inline helper, EnRegistre, which picks "+v" for 64-byte vectors and "+x" otherwise, and contains the #if. In the non-GCC branch it casts e to void to avoid an unused-parameter warning. The S > 1 condition stays at the call site in the S loop. The two-product loop calls the helper unconditionally, as it does today. Clang does not generally show GCC's habit of folding a load into every product, so dropping the pin there should be acceptable, though the generated code is worth inspecting.

Tests should build the kernels under both GCC and Clang at each vector width used (16, 32 and 64 bytes where the target supports them). They should check that results agree with a scalar reference, covering S = 1 and S > 1, the kDemi half-vector case, and every kAvance/kRetard combination. A quick disassembly check under GCC should confirm vbroadcastsd is still emitted and loads are still shared.